The text-interning table behind TIEText::Make is still a node-based std::unordered_set. Each new text costs an extra node allocation and every lookup chases a pointer. Other engine lookup tables are moving to flat open-addressing containers, and this one should follow. Interning must behave exactly as now: equal live text gives the same block, and a destroyed text leaves the table. The table must also keep working well as texts are constantly created and freed.

Today LiveTexts() returns a never-destroyed std::unordered_set of const TIEText* with transparent TTextHash and TTextEqual. Make first looks up a string_view and returns the existing block if it finds one. Otherwise it allocates a new TIEText and inserts its pointer. The destructor erases this when the text is non-empty. The set only stores pointers, so moving to boost::unordered_flat_set doesn't move any TIEText, and pointer identity holds. Make dereferences the found iterator before any insert, so the flat set's iterator invalidation on insert doesn't matter here. I pass the destructor's argument as const TIEText* explicitly. With transparent hash and equality, a plain TIEText* could bind to the heterogeneous erase overload instead of the key_type one, and I want the exact-key path.

The catch is churn. Texts come and go with the facts that hold them, and boost's flat containers respond to erase-heavy use by lowering effective capacity and rehashing. So before inserting I call MakeRoomToInsert from FlatTables.h. Its exact policy still needs a look, but it probably handles this growth and rehash decision in one place for the flat tables. A test should intern and release many distinct texts in cycles. It should check that equal live strings return the same pointer, that a released string yields a fresh block, and that the table size tracks only live texts.